The command-line tool's refusal messages are about to be built a different way, so that the same reasons can also be shown translated in the editor. For anyone who reads or scripts the tool's output, its English text must stay exactly as it is now. Several refusals are not yet pinned by the test that holds each refusal to its earlier wording: an output that is a folder, a merge writing over its stock file, one path used for both the merged file and the report, a script folder that cannot be made, an input that is neither a vehicles file nor a change patch, and a damaged input.

Today the command-file checks, including Writable, Output and Write, and the game-file loading report their failures as plain std::string. I am moving them to TReason so the editor can show the same reasons in German, and the command line will call English() at its edge, in OpenGameFile and WriteOutput. That conversion is where the English wording could drift: a lost "; nothing was written", a changed separator, a different damaged-file prefix. The existing test in this file, EachRefusalSaysWhatItSaidBefore, runs whole command lines against scratch files and compares the full message after replacing <dir>. Pinning the user-visible sentence at that level catches drift wherever the reason is put together. Unit tests on each function would not catch it in the same way.

So I am adding cases for the paths the conversion touches. The fixture already makes the folder blocked.csv.NEW, so exporting onto it should say it is a folder. Merging with -o onto the base covers the stock-file refusal, and the same path given as -o and --report covers the clash between the merged file and the report. A script export needs a scene file, so I am writing scene2.bin from Fixtures::SceneBytes(). Its output goes under notes.txt, which is a file, and that gives "the folder … cannot be made". Passing notes.txt as the second merge input covers the kind check. Importing damaged.bin, which the fixture probably already writes, covers the damaged-file text, including the vehicle number and the trailing period.

The German side, meaning the editor's script export telling why the folder cannot be made, belongs in the app language tests, not here. This file only has to prove that the English output is unchanged word for word.